When a parked delay or fork is checked, the pending cancel or pause request is applied and its details read back by calling the persistence store directly. This bypasses the run's own calls, so these reads and writes do not go through the same path, clock and fence as the rest of the run. The check should go through the run's calls instead.

Today check_parked_position takes a persistence::Store&. It looks at a pending cancel request, which records the parked node as interrupted, then at a pending pause request, then at the clock. Its callers, such as resolve_delay, fetch writes.store() and pass the raw store in. The request application and the snapshot read-back therefore skip RunWrites, which the run's saves, such as save_final, go through. I want to change the parameter to RunWrites& calls so the requests are applied with calls.apply_requests and the snapshot is read with calls.load. That puts them under the run's fence. I could keep the store parameter and wrap it locally, but resolve_delay already holds a RunWrites, so passing that through avoids a second wrapper.

resolve_fork also needs to take RunWrites& instead of the store. apply_pending_request and stored_report get the same treatment, and whoever calls resolve_fork has to pass writes. The header comment should say the requests are looked at through the run's calls. A test should check that cancel still wins over pause, that Due is returned at or after wake_at, and that the read-back still returns the stored details.